Listing a directory through the board layer currently allocates memory through libc's directory handle, for example when looking up an MTD partition by name. Scanning a directory should allocate nothing, while keeping the existing fault injection and error reporting behaviour.

Today opendir resolves the fixed path and hands back a libc DIR pointer. readdir and closedir forward to libc, and all three honour injected(). A libc opendir allocates the DIR and its buffer on the heap, so every partition lookup through get_mtdnum_partname allocates. I want the caller to own that storage. A Dir struct holds the fd, a read cursor, an end mark and a 2048-byte entry buffer aligned for dirent64. The caller can then keep it on the stack. opendir opens the path with O_DIRECTORY and O_CLOEXEC and returns 0 or -1 with errno. readdir refills the buffer with getdents64 when the cursor reaches the end and steps forward by d_reclen. It returns nullptr when getdents64 gives zero or an error.

closedir clears fd before it closes, so a second close sees -1. It still sets EIO when an error is injected. Callers have to switch from DIR* to Dir& and dirent64, as find_partition does. Entry order is whatever the kernel gives. Tests should check that a directory bigger than one buffer lists every entry exactly once. They should also check that an injected failure in opendir, readdir and closedir still gives -1, nullptr and EIO.